The case tables in the message box tests take one line per entry. This stretches two short tests over many lines and makes them slow to read next to the checks that follow. I want the same cases, in the same order, set out more compactly: several short entries on a line where they fit. The formatter must keep this layout as written and not spread it back out on the next run. Nothing the tests check should change. This matters because the test files are being tightened, and these tables are the biggest source of length.

Two tests here drive their checks from literal tables. AnswersWithTheButtonChosenAndTheSecondOneWhenDismissed holds ten tuples of buttons, reply and expected answer. ShowsThePlainTextUnderTheProgramsNameWithTheAskedIcon holds four pairs that map MessageIcon to QMessageBox::Icon. Both tables end with a trailing comma, and that is what makes clang-format put one entry on each line. So the length comes from formatter behaviour, not from how many cases there are.

Dropping the trailing commas alone would let clang-format bin-pack the entries. But then it decides where each line breaks, and the split can move whenever a name or the column limit changes. I would rather choose the layout once and fence it with clang-format off and on comments around each table. That keeps exactly the packing I write, usually two entries to a line, and one on its own where a pair would be too wide. For the icon table that means None and Critical share a line, while Question and Information each stand alone. The fences cover only the array initialisers, so the loops and EXPECT_EQ calls after them stay under the formatter as they are now. I am not trying to group rows by meaning, such as by button set. A pair of entries may span a change of button set, and that is fine because the loop treats every row alike.

The risk is dropping or changing a case while rejoining the lines. The first table must still hold YesNo with First, Second, Escape and Close; RetryCancel with First, Second and Escape; and Ok with First, Escape and Close, each with the same answers. The icon table must keep all four mappings. No new test is needed, since the assertions stay the same. The existing ones, with the first test run against every type in AllMessageBoxes, show that the tables still mean what they did. A formatter pass should then leave these blocks untouched.